The check mode's note on how long a show plays decides its wording by matching the text of the run's ending description. It looks for "end of script" and for a prefix "stopped at LOOP". If the player ever rewords those messages, the note quietly falls back to "until …" with the raw text, and nothing fails. The check mode should learn how the show ended from the player's own account of the ending, not from a message meant for people. The printed wording must stay as it is today. The check mode also builds its own headless host by hand, and that setup should match how the other modes build theirs.

Today RunCheckMode builds a TickEventsHost with max_ticks set to kLongestCheckedTicks. It builds a HeadlessHost with pause_ticks of 1 and points that host's schedule at the events host. It then wraps one in the other by hand. After the run, it picks the phrase for the length note with a string comparison on run.how. The text "end of script" gives "to the end of the script". Anything starting with "stopped at LOOP" gives "to its LOOP". Everything else becomes "until " followed by run.how. Those strings are built in the player, one in RunPass's ShowEnded handler and one in the loop-limit branch of Run. So the check mode depends on wording it does not own.

The player is gaining a ShowEnding kind on each Ending, with EndOfScript, LoopLimit, Escape and failure kinds, and it stores that kind in ending_. I will have CheckedRun carry that kind as `ending`, and switch on it in a small helper, PlayedUntil. EndOfScript and LoopLimit keep their exact current phrases. Every other kind falls to "until " plus run.how, as before, so Escape and the failures read the same as now. I keep run.how for the default case because it holds the detail, for example the Esc reason or the load failure message. I don't want a phrase for each kind: the present output only special-cases two endings, and more phrases would change text users already see.

One edge case: the player's EndedExit maps any ShowEnded reason other than the Esc one to EndOfScript, including a non-empty reason that isn't the Esc string. Today such a reason would have printed "until <reason>". It now prints "to the end of the script". That probably matches what those ends mean, but it is worth checking what reasons ShowEnded can carry.

For the host, the other modes are moving to MakeHeadlessStack with a HeadlessStackOptions holding `events` and `headless`. I'll use it here with the same max_ticks and pause_ticks. It returns a unique_ptr, so the Machine takes *host. CheckedRun and RunShowForCheck need to copy the player's ending kind across, and that still needs doing. Tests should pin down that a script running to its end still says "to the end of the script". They should also check that a looping show stopped after its passes says "to its LOOP", and that an Esc ending or a load failure still reads "until …" with the player's text.